The banded threading in SoftWarper::warp is tied to the RGBA warp call. The new plane-by-plane path for decoded YUV frames needs the same split of rows across threads. It should reuse that logic instead of copying it, and it should keep behaving sensibly for any band count.

Right now warp computes bandStart for each band and spawns one std::thread per band from 1 to bands - 1. Each thread calls WarpKernel::warpRows on its slice. The calling thread warps band 0 itself, then joins all the helpers. The thread handling is mixed in with the RGBA-specific call. A planar warp, where luma and chroma are warped with their own heights, would have to copy all of it. I'll lift the spawn/join loop into a static inBands(bands, work) that takes a std::function<void(int)>. warp then just passes a lambda that does the warpRows call. A static helper is simpler than a second per-format loop or a thread pool, and the ordering stays the same: band 0 runs on the caller and every helper is joined before the function returns.

There is one edge case. reserve(bands - 1) with bands at 0 would turn into a huge size_t, so I clamp it with std::max(0, …). Even so, work(0) still runs when bands is 0 or less; the planar callers should probably pass at least 1. The header needs <functional>. A test should check that every band index runs exactly once, and that warp's output is unchanged.